Numbering new records inside a transaction should not cost a fresh read of the highest identifier on every add. Today only the check loader avoids that read, with a next-number cache of its own, so other bulk adds pay for a lookup per record. Every numbered add made inside a transaction that covers the file should get the same saving. It must still hand out the right number when the transaction's own highest record is deleted, when a savepoint is rolled back, or when an identifier is changed to a higher one. Adds by another station must never be collided with.

Right now the check loader keeps `nextId_` and, in `addOnce`, counts on from it while `session_.inTransaction()` holds. It resets the value in `suspend()` and, inside a transaction, wraps each entry's writes in a `Savepoint`. That cache belongs to one caller. Other callers, such as the FIA loader adding cash accounts through `addNumbered`, probably read the highest identifier again for each record. I want the counting-on to live in the shared numbering in file services, so the loader can simply call a shared numbering routine and drop its own cache. Its per-entry savepoint goes too: each entry writes one statement at most, and that statement applies whole or not at all.

A cached next number is only sound while nothing can add to the file behind our back. That means a transaction whose lock covers this file. If the transaction leaves the file out, or there is no transaction, another station can add at any time, so the number has to be read again every time. The cache also cannot outlive its transaction. Once the lock is released, another station's adds must be seen by the next transaction.

Within the transaction, several things break the simple "last plus one" rule. Erasing the current highest record makes its number the next one again. A savepoint rollback undoes adds, so the next number drops back. A `put` that raises an identifier pushes the next number above it. Rather than track each of these exactly, I would have the numbering read again whenever it cannot be sure: after an erase, a rollback, or a rewrite that touches the key. Those events are rare next to plain adds, so the saving survives where it matters.

The test should walk one session through all of these on APbnk. Two adds in a transaction must count on. Erasing the highest record must give its number back. An add inside a rolled-back `Savepoint` must leave the next number as it was. Changing a `BankID` to 20 must make the next add 21. A second `FileSession` then adds between transactions, during a transaction on APbnu only, and outside any transaction. Each following add must continue past the other station's adds, and no message may be raised.